The settings read from the Options section of config.dat are scattered across TFrmMain as loose members: some are kept, some are dropped after use, and they sit mixed in with runtime state such as the current media kind and the flash and music counters. This makes it hard to see what the options file actually holds, and hard to check after a load what was read. I want the whole Options section kept together on the form, one value per key, so that code and tests can inspect it as a unit.

Today LoadOptions reads config.dat through a chain of private steps: LoadOptionSteps, ReadExitOptions, LoadCaptionOptions, LoadBackgroundOptions and LoadEffectsAndMasks. Each step stores what it needs in its own TFrmMain member, such as G_CheckMove, G_ComCaption, I_EdtTime or V_CheckMuteAudio. Those members sit between fields that have nothing to do with the file, including MediaIndex, MaskCount, CurrentKind and the Flash and music counters. Keys that only serve to set up a control, like the caption colour, font and background settings, are probably never stored at all. So no single place describes what the Options section contains.

I'll group every key into one plain aggregate, TShowOptions. It gets one member per key, in the order of the settings file's table, and the form holds it as Options. Colours and fonts stay as the text from the file and are converted where they are used. That keeps the struct a faithful record of what was read, and parsing errors stay with the code that applies them. Because the defaults are zero, false and empty, a form whose options were never loaded looks the same as before. That matters for the test where the show can still be left without options: the exit flags come out true there, so they are clearly set on that path, and the caption flag stays false. I'm not subclassing the form or passing a map of strings around. A struct with typed members keeps the compiler checking every use, and each key name already matches its member name.

With the values in one place, reading can become table-driven. A private list of option keys gets one shared reader, and the "land" steps then apply the caption style, colour and font to the controls. While I'm in the header I'll also turn CurrentKind and HideOtherMedia from strings to a TMediaKind enum, and drop the flash-frame and music fields that nothing reads any more. That includes the globals HasFlash, MusicStopped and MusicStarted. Every use in FormShow, ShowSplash, AppMessage, Timer1Timer and Timer2Timer has to go through Options.

One edge case needs care. The exit options have to survive a failed earlier option: G_CheckMove, G_CheckClick and G_CheckKey are read by ReadExitOptions, which has to keep running even when an earlier key is bad. Everything after the failure stays unread, so Timer1's interval remains 4000 and MediaCount remains 0. The new reading order must keep that split, so the exit input is never lost to a broken config.

The existing tests should keep pinning the same behaviour, only reading it through f.Options. With no options file, the exit flags are set and the caption flag is off. The defaults give a G_ComCaption of 4 and all the splash and mute flags true. The caption test expects a G_ComCaption of 1 with the caption off. After a bad option, only the exit flags are applied. The control-side checks, such as the timer interval, the label style, its colour and its size, stay as they are and show that the text-valued options still land correctly.